Two parts of extraction each keep a large per-run set of entry names, and each does it its own way. The link judge has a private hand-made packed hash set of plain file names. The existing-files cache uses a polymorphic-allocator unordered_map, which costs a node and a string per name, and its arena never gives back the space of erased names. One archive can hold millions of entries, so both matter. I want a single compact name table that both use, with the link judge still refusing links to names it could not keep, and the cache falling back to the file system for them.

Today TLinkJudge owns TNameSet. It packs names into 64 KiB blocks behind a two-byte length and finds them through an open-addressing table of uint32 places. A place is block << 16 | offset, plus one, so zero means free. The table doubles, to at least 1024 slots, once it would pass half full. Insert quietly drops a name whose length plus two exceeds the block size, or any name once there are 0xFFFF blocks. That drop is a policy: AllowSource then finds no such file, and the link is refused. TExistingFiles solves the same problem differently, with a std::pmr unordered_map of pmr strings over a monotonic_buffer_resource. Every name pays for a map node and a string header, and every erase from inotify leaves dead bytes in the arena.

I want one shared arena-and-table pair in archive/NameTable.h, and both classes should use it. The alternative is to move TNameSet out as it is and give it values. But the existing-files cache needs erase and a small per-name value (its Kind), and TNameSet has neither. A table that stores a uint8_t per name, with Set, Get and Erase, covers both users. The link judge just stores 0 and asks whether Get has a value. Keeping the arena separate from the table lets TExistingFiles share one arena across all its folders, as it does now.

The table refers to its arena, so ownership needs care. In TLinkJudge the arena member has to be declared before the table, so it is built first and destroyed last. Copying the judge would leave the copied table pointing at the old judge's arena, so I delete the copy operations. Clear replaces the arena first and then rebinds a fresh table to it. I still need to check that TNameTable's move assignment really takes the new arena reference rather than keeping the old one. The includes for algorithm, cstring, cstdint, memory and string_view go away with the old code.

Set can fail on a name too long to keep. In the link judge I ignore the result, and the comment about refused links moves to AddFile, so the behaviour stays the same. In TExistingFiles a failed Set must not read as "no such file". A new Remember helper marks the folder not current, so its questions go to the file system. On inotify delete and move-from events, Drain simply erases the name.

For tests, the link judge should allow a hard link or copy whose source was added, and refuse one whose source was never added. It should refuse after Clear, and refuse when the source name is longer than the table can keep. For the cache, I want a file that is created, erased and created again to be reported correctly. A name the table rejects should still be answered from the file system.